The main window's file list is a bare grid today. It carries its column captions and the sort arrow in its header, but it does not fill itself, does not sort, and does not show dates in the chosen language. The list should hold real file entries and sort them by the chosen key and direction. A click on a column header should sort by that column, or reverse the direction when the column is already the sort key. Dates should follow the current language. Files dropped on the view should be added to the list.

At present the window creates a plain QStandardItemModel with five columns. It then reaches it through listModel(). applyColumnCaptions writes each header caption from MainCaptionText in the current language. showSortArrow puts MainPictures::sortArrow on the sort-key column as decoration. sortList does nothing beyond redrawing that arrow, so no rows ever get reordered. The language code lives only on the window. Whatever formats dates therefore has no way to learn it, even though switchLanguage already refuses a change while the list has rows, because dates were written in the old format.

I am moving the list into a dedicated FileListModel that owns its captions, arrows, language and sorting. That is better than keeping setHeaderData calls on a generic model, because those calls only decorate the header and can never order the rows. The window keeps m_files. It passes the language at construction, in readLanguage, and in switchLanguage, right after m_languageCode changes and not on the refused path. The model gets both arrow pictures once, and sortList simply calls SortList with the key and the ticked direction. applyColumnCaptions, showSortArrow and the listModel/setListModel pair go away. The rowCount checks become itemCount in both switchLanguage and updateCommandStates. The row and selection triggers move into connectUpdateTriggers.

A header click on a different column goes through setSortKey. A click on the current column flips only the menu ticks through the new setDirectionTicks and re-sorts, without writing the direction to storage. The tests should check that the header captions change on a language switch, and that a refused switch leaves the model's language alone. They should also check that a repeated click reverses the order and that the stored direction stays what it was after that click.